Building the per-command "label" metadata in emit_blocked_gemm_phases does extra string allocation work. Each label joins a gemm label prefix with the inner block string, and the current concatenation copies the prefix and then grows it. This happens in a per-command loop. Labels should be built with a single correctly sized allocation and produce identical text.

Right now, for each command, the label is built with gemm_labels[t] + inner_block and passed to insert_or_assign. operator+ on two lvalue strings copies the prefix into a new string and then appends the suffix. If the suffix doesn't fit in the capacity the copy ended up with, it reallocates. This runs once per command in every blocked GEMM phase, so the waste scales with the schedule size. My fix is to declare a local std::string, reserve the combined size of both parts, append the prefix and then inner_block, and move the result into the metadata. That gives at most one allocation and no extra copy on insertion. A helper or std::format would work too, but a reserve-and-append is local and obvious. I'll add a brief comment so nobody "simplifies" it back.

The resulting text is unchanged, including when either part is empty, and inner_block stays valid because it is only read. That matters because inner_block is still stored under its own "inner_block" key just before. A test should check the label value for a few blocks, such as prefix plus block string, so that behaviour stays pinned.